If a drawing operation is interrupted after the press but before anything is drawn, it still leaves an undo step that changes nothing. This happens with a line, curve or box being dragged when a command or another window takes over. Undo then seems to do nothing for one press. Interrupted operations should leave no empty step. Continuous lines and curves should keep one step for each segment they actually drew.

Today the chained tools (P_line and P_spline in their continuous form) save a whole-picture undo step with SaveUndo when they set up the next segment in Click. They set ToolPhase back to PhaseIdle so the machine raises it again on the next press. They ignore whether SaveUndo succeeded. Tools with undoAtPress save their step in PrepareOperation. Either way, nothing remembers which step belongs to the running operation. So when SuspendTool parks the tool before it has drawn, that step stays as a no-op undo entry. The plan is for SuspendTool to drop the newest step only if it is the one recorded at press and DirtyRect is still empty, which requires the press step to be noted wherever it is taken.

In this file, both chained Click paths need to note the step the same way PrepareOperation does. I'm putting the save, the note (NotePressStep, which also resets the dirty rect) and the phase reset in one helper so the order can't drift. I'm also making a failed SaveUndo end the chain with the start message. Otherwise the next segment would draw with nothing to undo back to. Note that the step is recorded before startX/startY move, so a refused save leaves the chain's old state alone. The test should park each tool mid-press. A line, curve or box should leave zero steps. A continuous line after two clicks, or a continuous curve after three, should keep exactly one step, because the empty step for the next segment gets dropped while the drawn segment's step stays.